The print controller currently finds its collaborators at print time. It looks up the capture controller and the records page on the window, so it quietly prints with no picture or no record when one is missing. It should be given the records form and the capture controller it depends on when it is created. The CUPS print test should build it that way.

Today PrintController takes the RecordFormControls but not the RecordsForm or the CaptureController. It reaches CaptureController::of(w_) for the diagnosis picture and the canvas size, and RecordsUi::of(w_) for the shown examination. Each of these has a null fallback, so a window missing either part prints a blank picture or row -1 without any warning. The controller also exposes its own static of() lookup. I am making the dependencies explicit. The constructor and attachPrinting take a const RecordsForm& and a const CaptureController&. The record controls come from record.controls(), and the picture and canvas come straight from capture_. This is better than keeping the lookups and guarding them, because the wiring now fails at construction instead of silently at print time.

Every caller of attachPrinting has to change. In this CUPS test that means calling attachCapture(window) and passing the form, not form().controls(). Tests that used PrintController::of need another way to reach the controller. The test here should still show that the print button prints on the default queue and on the chosen queue with the new wiring.